The pad's focus movement in ButtonBar picks the nearest button in a direction, with a button off to the side counting as twice as far as one straight ahead. Today that rule is buried inside ButtonBar::MoveFocus and tied to the bar's own buttons and its nested direction enum. Other focusable layouts need the same "nearest that way" choice and cannot reach it. The rule should be usable on its own, given any origin and set of points, so every screen moves focus the same way and the rule can be tested in isolation.

Right now MoveFocus takes the focused index, computes the centre of that button, and loops over all kCount buttons. It skips the focused one and any that are not clickable. For each remaining button it splits the offset into "ahead" and "aside" for the chosen Direction, drops anything with ahead not greater than zero, and scores the rest as ahead plus twice the absolute aside. It keeps the lowest score, and the first one wins on a tie. The selection and the scoring are fused, so the scoring can't be reused.

I'll pull the scoring into a free function in namespace qr. It takes an origin Point, a direction, and a vector of centres, and returns the index of the winner or nothing. The direction enum has to live at namespace scope so callers outside ButtonBar can name it. I'll add FocusDirection and make ButtonBar::Direction an alias, so existing callers of MoveFocus keep compiling. I also considered passing a predicate or callback instead of a vector. Plain centres is simpler and keeps the function free of any button knowledge. MoveFocus then builds parallel vectors of candidate indices and centres, and maps the returned index back through the first vector. The header needs vector.

Behaviour must not change. The same filtering, the strict "ahead > 0", the 2L weighting in long, and the strict "<" tie-break that keeps the earliest candidate all have to stay. An empty candidate list, or no point lying that way, returns nullopt and leaves focused_ alone. Tests should pin down each direction, the aside weighting (a diagonal near point losing to a straight farther one), the first-wins tie, points level with the origin being excluded, and the empty input.